The test helpers for reading and writing whole files each open and loop over the file by hand, duplicating logic the project already keeps elsewhere. Tests should do their file I/O through the project's shared whole-file routines, so that behaviour and error handling match the code under test.

Right now read_file in the test utilities opens the path with fopen in binary mode and pushes bytes one at a time with fgetc until EOF, closing only if the open succeeded. write_file opens with "wb", quietly returns if that fails, and does a single fwrite. This is a second, hand-rolled copy of whole-file I/O, and it can drift from the project's own routines. I want both helpers to go through the shared functions in files.h, read_file_bytes and write_file_whole, instead.

The contract of read_file stays the same: it returns an empty vector on failure. I clear the vector whenever read_file_bytes reports failure, because the shared routine might leave partial data behind. write_file keeps ignoring errors, as it does today. I still need to check that files.h is linked into the test build and that those two functions accept a const char* path. Tests should confirm that a missing file reads as empty and that a written-then-read buffer round-trips byte for byte, including an empty buffer.